The new matters pane draws a whole day's matters on the timeline at once, and each matter needs its remarks and reminders. Today the store can only read these for one matter at a time, so every lookup opens its own database session. I want a way to fetch the live remarks and reminders of several matters together, in one session, keyed by matter.

At present RemarksOf and RemindersOf each take a single eventId and go through ReadList with the kRemarksOf or kRemindersOf query, bound to the id and a 0. The timeline shows many matters for a day, or for the next three days. With only these calls, every matter costs two separate store openings. I add a small helper, ReadEach, next to ReadList and ReadFirst. It opens the user database once with OpenUserDb, runs the same query once per id with the same bound arguments, and appends each row through ReadRow into out[id]. RemarksOfMatters and RemindersOfMatters then use it with the existing SQL. That keeps the queries' live-row filter the same as in the single-matter calls. I don't write a new IN-list query, because that would mean building SQL with a varying number of arguments and then splitting the rows back out by event_id.

For edge cases, an id with no rows gets no map entry at all, since an empty result is skipped before out[id] is touched. Callers must treat a missing key as an empty list. If a query fails, the function returns 1 and keeps whatever was already read, and the header comment documents this. An empty id list returns 0 with an empty map. The header also needs to include map. Tests should pin down that missing keys mean no rows, that the per-id contents match RemarksOf and RemindersOf, and what happens on partial failure.